The GUI tests reach the program's state through free functions and global singletons. The wire catalogue comes from WiresList(), language and units from SetLanguage/SetUnits, and the settings store is installed and torn down through SetSettingsStore. The tests also call TFormMain::DefaultCalcDriver() as a static. The app now keeps this state in one owned program context that is handed to the windows when they are created. The calculate tests should build and use that context. Each test should then own its state and release it cleanly, with no process-wide globals left between cases.

Today the test's init() calls StartInEnglish(m_store) only for its effect. It then calls CreateAppWindows() with no arguments, clears and fills the global WiresList(), and sets the Provod field. cleanup() destroys the windows, clears the global list again, and calls SetSettingsStore(nullptr) to detach the store. Inside the tests, language and units are switched through the free functions SetLanguage and SetUnits. The stored units value is written through WriteSetting. The default calc driver is reached either as the static TFormMain::DefaultCalcDriver() or through Windows().FormMain. That depends on hidden global state, and a forgotten reset leaks into the next case.

The program state now lives in a context object. StartInEnglish returns it as a std::unique_ptr<ProgramContext>, and CreateAppWindows takes it. So I keep the returned pointer in a new member, m_program, and pass Program() to CreateAppWindows. Every global accessor gets replaced with its counterpart on the context: Program().Catalogue() for the wire list, Program().SetLanguage and Program().SetUnits for the switches. cleanup() then clears the catalogue through the context and resets m_program instead of detaching the store. The settings-access header is no longer needed, so its include goes.

For the one test that fakes a stored "Units" value, I could route the write through some context method. But the point of that test is that the report uses the units in force, not the stored ones. Writing straight into m_store with m_store.Write("Units", "1") states exactly that: the backing store says one thing while the program's current units say another. It also avoids keeping a global write helper alive just for tests.

The default calc driver calls all become Main()->DefaultCalcDriver(). I can no longer assume it is a static on TFormMain. It probably needs the window's context now, and calling it through the live window is uniform across the file, including the one place that went through Windows().FormMain.

Ordering in cleanup matters. The windows are destroyed first, then the catalogue is cleared through Program(), and only then is m_program reset. Resetting earlier would leave Program() pointing at nothing while the windows or the clear still use it. I should check that Program() dereferences whatever StartInEnglish installed, so that holding the unique_ptr in the test is what keeps it alive. The later SetUnits(0) at the end of the units test is kept as Program().SetUnits(0). It is probably redundant now that each case gets a fresh context, but it is harmless.

The sibling test files (stringing window, results pane, desktop) need the same conversion: the member pointer, the context-taking window creation, the catalogue via the context, and direct store writes. The results pane tests also swap CurrentLang() for Program().Language() and CurrentShownUnits() for ShownUnitsOf(Program()). The existing assertions already pin the behaviour down. Localized error texts must follow Program().SetLanguage. Field values must convert when Program().SetUnits(1) is followed by ApplyUnits. The report must take the units in force rather than the stored "Units" value. Passing them under the new wiring shows that the context, not a global, carries language, units and catalogue.